The end-to-end tests drive the viewer window inside the test process. Nothing checks `--view` as users actually run it, as the built program. Two outcomes are untested. If the phone's VNC server greets and then refuses the viewer, the command must fail with a nonzero exit status. If a window really opens on a real X display, shows the phone's screen, and the user closes it, the program must exit cleanly with status 0. We also want to confirm that the running program ignores SIGPIPE, so a dropped connection cannot kill it mid-session.

Today this test file exercises the viewer only in-process. It opens a ViewerWindow through a ProgramSession, taps, sends keys, unplugs the phone and closes windows. It never launches the built executable with `--view`. So the command's exit status is never observed: whether it reports a refused connection, and whether it returns 0 after a normal close. Whether the process as started really ignores SIGPIPE is only something we hope for. I want two new cases that run the real binary through the real adb against the simulated phone.

The failing case needs a phone whose VNC server greets and then refuses. PhoneScenario gains a vncRefusal reason, passed to the phone as a refusal option, so the test sets "Too many viewers" and attaches. The program can run under the offscreen platform because no window needs to be seen. The check is simply that collectRun reports the process finished with exit code 1 within the 60000 ms it allows. Attaching the simulated phone to the adb scope is boilerplate that both cases share, so I fold it into an ATTACH_TO_SCOPE macro next to VIEW_THE_SCREEN. It has to be a macro because QVERIFY2 returns from the test function.

The success case is harder. Closing a window as a user would needs a real X server, and XvncServer already starts one. I give XvncServer a display() accessor, and a picture option so I can start it with a bare root instead of covering it with the test picture. I pass that option as false. To launch the program I build an environment from the system one and strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME. I then insert only what the case wants, so the developer's own session and config cannot leak in. Standard input comes from the null device.

To find and close the window I call an external python helper, via OSTREL_CLOSE_WINDOW_SCRIPT, on that display. With `--pids` it lists the owning process ids; without it, it closes the windows. The wait condition is either that the program has already ended, or that the phone has logged an rfb_frame event and a window exists. Accepting an early end means a crash fails fast with the run's story, instead of waiting out the 30000 ms timeout. After that I require the program to still be running.

For SIGPIPE, the reliable observation is the SigIgn mask in /proc/<pid>/status: parse it as hex and test bit SIGPIPE - 1. The pids come from the helper, so I check the process that actually owns the window rather than assuming it is the QProcess child. Then the helper closes the window, and the run must finish with exit code 0. This case depends on Xvnc and /proc, so it is skipped off Linux. If Xvnc is missing it fails with a pointer to the install script rather than passing silently.

Edge cases: if the helper itself fails or times out, onWindowsOf returns an empty list. That keeps the wait going and makes the final close check fail, instead of reporting a false success. The build needs to define both OSTREL_DRAVIK_EXECUTABLE and OSTREL_CLOSE_WINDOW_SCRIPT for this test, and the helper script has to exist and handle `--pids`; I still need to look at that in the build files. The header comment grows to mention running `--view` as the built program.